With the first scale field focused, which is where the focus sits when the window opens, Ctrl+V should open whatever picture or files are on the clipboard unless there is real text to paste. Files copied in a file manager usually also carry their paths as text, so today the key pastes the path into the scale field instead of opening the file. Copied files should open there just as a copied picture does. Also, files dropped onto the data listing should open like files dropped anywhere else on the main window, not land in the listing.

In `TMainForm::eventFilter`, a `ShortcutOverride` on any `QLineEdit` is checked. If the key matches `QKeySequence::Paste`, `PastePicture1` is enabled, and the clipboard has no text, the event is ignored and swallowed, so Paste Picture gets the shortcut. The test is `data->hasText()`. A file manager that copies files normally puts both URLs and a plain-text list of paths on the clipboard, so `hasText()` is true. The field keeps Ctrl+V and pastes a path into a scale field, which is never what the user wants.

The file already has a helper that decides what counts as files on a clipboard: `FilesOf` takes local URLs, or failing that, asks `FilesInText` whether every non-empty line is an absolute path or file URL naming an existing file. The same rule that drives pasting and dropping should decide whether the field keeps the key. So the condition becomes: the field keeps Ctrl+V only when the text is non-empty and `FilesOf` finds no files in the data. I could special-case `hasUrls()` instead. That would miss a clipboard holding only paths as text, and it would disagree with what `TransferOf` would then open. Reusing `FilesOf` keeps the two decisions the same. I also move from `hasText()` to `!text().isEmpty()`, so a clipboard offering an empty text format counts as having no text. Because `eventFilter` sits earlier in the file than the anonymous namespace holding these helpers, I move `FilesInText`, `FilesOf`, `OpensAny` and `PictureDataFolder` up into the namespace near `Q()`. Their bodies stay as they are, and the later section keeps only its heading.

Edge cases follow from `FilesInText`. A text over 65536 characters is treated as copied text, so the field pastes it. If any line is relative or names a missing file, the result is empty, so ordinary text that merely looks like a path stays text. Only local URLs count, so a copied web link is still text. Copied files that none of the formats can open still hand the key to Paste Picture. What then happens inside the paste, whether `OpensAny` rejects them and with what message, still needs a look.

Separately, the data listing `Memo1` is a `TListingMemo`, probably a text edit that accepts drops by default. A file dragged onto it likely gets its path inserted into the listing rather than reaching the main window's drop handling. Setting `setAcceptDrops(false)` on it should let the drop propagate to the window, which opens files in order as it does elsewhere. I should check that the main window itself accepts drops over that area.

The existing test in `PastedPicturesOpenAsNewDocumentsThatAskToBeSaved` pastes a picture with Ctrl+V in `Edit2`. I turn it into a loop over two clipboards: a bare image, which should open as "Pasted Picture 3", and mime data with the bmp file's URL plus its path as text, which should open a child titled "plot.bmp". Each pass resets focus to `Edit2`, expects six children, clears `Modified`, and closes the child. Since opening plot.bmp from disk records it as a recent file, the final recent-files expectation grows to "&1. first.cvn" and "&2. plot.bmp".

The test should pin down that text naming existing files no longer keeps the key in the field, while the earlier part of the test, where real text is pasted into `Edit2` and yields "125", still holds. A test dropping a file onto `Memo1` and checking that it opens would cover the listing change. I can probably fold that into `DroppedFilesAndPicturesOpenInOrder`.